Once a set has been judged while incomplete, a later post with the same subject is handed out at once, even across restarts. That is right for the missing parts of that set, but a post made again repeats parts the judged one already had. It is a new post that may still be coming in. It should wait like any open set, not be downloaded half-arrived.

Today the judged list holds only set keys. `SetMayStillGrow` asks `Judged(sets, key)`, and any header whose `SetKey` matches is treated as the rest of a judged set. `RememberJudged` stores the bare key. Because the key comes from the subject, a repost of "Lake (1/3)" after the original parts 1–3 were judged looks exactly like a late part. It skips the wait and goes out immediately. The key alone cannot tell "the parts it lacked" from "the same parts again".

I will keep the lowest and highest part of each judged set alongside its key. A set counts as the rest only if its parts lie entirely above or entirely below that range. Keeping the full part list would also work, but a range keeps the bounded, stored list small. It means a missing middle part will wait instead of being judged at once, which only costs a delay. When a key is judged again, the range widens, and `storedVersion` bumps only if it actually grew.

The stored text format changes to "k:lowest-highest", so the stored-text writer and its reader need updating. Reading of older stored texts also needs a look. The header comments should say that a repost may wait.

The test extends the restart case. The late part 3 is handed out, marked processed, and the group is restarted. A repost of part 1 then arrives as article 13, and `GroupNextToDownload` must return nothing.